Several test files carry their own private copy of the same little helper that reads a whole file into bytes, and some also hand-roll writing a small file, with slightly different failure handling in each. The struct returned by the render-tool runner is tied to that one tool even though running a command-line program and collecting its exit code, standard output and standard error is generic. I want these file and process helpers shared across the test suite, so that the render tool tests, the export flow tests, the GUI parity test and the benchmark all use one version, and a future second tool can reuse the runner.

Today the render tool test defines, in its anonymous namespace, a readAll that opens a QFile read-only and returns its contents or an empty QByteArray, and a writeFile that uses QVERIFY on the open and then writes. The export flow test and the GUI parity test each have an identical readAll of their own. The export flow test also writes an "old" file inline with a scoped QFile. The process runner header defines a RenderRun struct holding exitCode (defaulting to -1), out and err, and runRender owns the whole QProcess dance: it sets the environment, starts DIALWRIGHT_RENDER, waits up to 120000 ms, kills it on timeout or abnormal exit, and then filters Qt's XDG_RUNTIME_DIR notice out of standard error.

The duplication is the main problem. Three copies of readAll already exist, and each new test file invites another. writeFile has a quirk: because QVERIFY returns from the helper, a failed open only stops the helper and the calling test keeps going. Building the helper so it returns a bool and having the caller wrap it in QVERIFY, as in QVERIFY(writeBytes(svg, "old")), puts the failure in the test function itself, where it aborts properly.

So I plan a shared test header with readBytes and writeBytes, and I will move the generic process part into a separate runner that returns a ToolRun with the same three fields. runRender stays the entry point for the render tool. It still clears the display and screen variables and applies the extra NAME=value settings, then hands the executable, arguments and environment to runTool. After that it filters run.err: it splits the captured bytes, clears err, and rebuilds it without the XDG_RUNTIME_DIR lines. The rest of the filter loop should keep its current behaviour, and I need to check that the rebuild still appends into the now-empty run.err. The renaming from RenderRun to ToolRun goes through every call site: versionAndHelp, usageErrors, unreadableInput, layerNames, legacyConversion, images, standardOutputImage, imagesIndependentOfScreen, failedWrites, hugeCounts, the parity test and the benchmark's main. I won't keep a RenderRun alias, since it would only leave two names for the same thing.

One edge case matters. readBytes has to keep returning an empty QByteArray for a missing file, because failedWrites and hugeCounts rely on reads of absent or untouched files behaving predictably, and the parity test checks !fromWindow.isEmpty() to catch a missing output. The timeout and kill behaviour must move into runTool unchanged, so that a hung tool still leaves exitCode at -1 and a test fails instead of hanging.

At the same time, the modal-dialog helpers are being gathered into one header: modalanswers.h becomes modaldialogs.h, DialogSeen becomes FileDialogSeen, and the Yes-clicking lambda in pngExport becomes pressButton(QMessageBox::Yes). The includes in the export, parity and benchmark files need updating to match, and the build files probably need the new headers on the test include path so that the files under the export and tool directories can all find them.

No new test is needed, since this is a refactor. The existing assertions pin down the behaviour: the exact stdout for --version, exit codes 0, 1 and 2, empty stderr on success, byte-for-byte PNG, SVG and CSV comparisons, and the check that hugeCounts leaves "previous keyframes" intact. If every suite still passes with the shared helpers, they behave like the copies they replace.